Each hand-off to the worker thread team takes a mutex and a condition-variable wake, both to start the members and to collect them. A decoder step makes many hand-offs of tiny jobs, so this cost takes a large share of each step and holds back real-time transcription on several threads. Hand-offs should cost close to nothing when members are idle between back-to-back jobs. When two transcriptions run at once, with more threads than cores, idle members must not keep the other team from running. Team shutdown and the single-thread case must keep working.

Today `run` takes a `std::function`, locks `m_mutex` to publish the job pointer, set `m_pending` and bump `m_generation`, then calls `notify_all` on `m_start`. It runs its own share and blocks on `m_done` until the count reaches zero. Each member sleeps on `m_start`, runs the job, and takes the mutex again to decrement `m_pending` and signal. So every hand-off puts each member through a full sleep and wake in the kernel, and the dispatcher through another. The gaps between the hand-offs of a decoder step are only a few microseconds, so wakeup latency, not work, is what we pay for.

I'll have members wait in three stages. They spin with a pause hint for `kSpinRounds`, then call `std::this_thread::yield()` until `kYieldRounds`, then sleep on the condition variable. The dispatching thread waits for completion the same way, and its last stage is `std::atomic::wait` on `m_pending`. Pure spinning would be simplest and fastest when running alone. But with two transcriptions at once there are more threads than cores, and a spinning member would steal time from the other team. The yield stage and the final sleep cap that cost. On non-x86 targets the pause hint falls back to yield.

The job becomes a plain function pointer plus a context pointer (`dispatch(Invoke, void*)`), so nothing is allocated or type-erased per call. `run` and `forRange` probably become templates in the header that wrap a lambda into this pair. That header and its callers still need a look. `m_pending` and `m_generation` become atomics, and `m_stop` does too. The job is published by writing `m_invoke` and `m_context`, then doing a `fetch_add` on the generation. Members read it after an acquire load that sees the new value. Completion is a `fetch_sub` with acq_rel, and the member that brings the count to zero calls `notify_one`.

The subtle part is the lost wakeup now that the dispatcher no longer holds the mutex while publishing. A member about to sleep takes the mutex and increments `m_sleepers`. It then waits with a predicate that rereads the generation. The dispatcher bumps the generation and then reads `m_sleepers`, both seq_cst. So either it sees the sleeper, or the sleeper's predicate sees the new generation. If it sees a sleeper, it takes and drops the mutex before `notify_all`. That forces the member to be either still before its predicate check or already waiting. The generation is an `unsigned` compared only for inequality, so wrap-around is harmless. The destructor must now also bump the generation under the mutex, not just set `m_stop`, so that spinning and sleeping members both notice. Members check `m_stop` after each wake and before running anything. A team of size one still runs the job inline and skips all of this.

As before, only one thread may dispatch on a team at a time. The shared `m_invoke` and `m_context` depend on that, and the dispatcher only returns once every member has finished. The context can therefore point at stack data in the caller's frame.

Tests should pin down a few things. Thousands of back-to-back dispatches must each run every member index exactly once, with the right size. Destroying a team whose members are spinning, yielding or asleep must join cleanly. Two teams dispatching concurrently from different threads, with more threads than cores, must both finish. A dispatch after a long idle gap must reach members that have gone to sleep. The benchmark of one and two speakers at once should show the per-step gain without slowing the oversubscribed case.